The work bound charges every function call a fixed count of loop steps. A function like EULERPHI, whose cost grows with its argument, is booked the same for 100 as for 10000. The booking should follow the work each call actually does, so that expensive calls are limited fairly.

Today each Funktion carries one `aufwand`, documented as the most loop steps a call may take, with 1 for a closed formula. That fixed worst case misfits a function such as EULERPHI. Its work depends on its argument: a prime like 9973 needs thousands of gcds, 100 needs few, and an argument outside its range computes nothing. A single constant either overcharges small calls or undercharges large ones. I redefine `aufwand` as the average steps per call, with one step at about 3 ns, the time of the quickest call. I also add an optional per-function callback that gives the steps at the argument v, plus an `Aufwand(v)` accessor that falls back to the constant. I prefer this to a big table of cost classes because most functions stay constant and only a few need a formula.

The evaluator then has to call `Aufwand(v)` with the argument where it books a call. EULERPHI needs a callback, probably one that gives 1 outside its range. The test should pin down three things. The booking for 10000 is exactly 100 times that for 100. EULERPHI(0) books 1. The prime 9973 books more than 9972 × 5.